The ludra-lang command line is not uniform. The export, import and replace usage lines each spell out their options in their own way, and the program has no way to report its version. I want every option-taking command to advertise itself in one conventional "[OPTION]... operands" form. I also want `ludra-lang --version` to print the program name and build version to standard output and exit cleanly, so scripts and packagers can query it.

Today a command carries either a plain run function taking operands, or a runWithOptions variant with a separate CommandOption list and an optionsSynopsis string. That is why replace's usage line embeds "--find TEXT --replace TEXT [--regex]…" and export names "OUT.csv". I am folding these into a single run that takes an Invocation, meaning operands plus an options hash, with each Option carrying its own help line. Usage lines then become generic "Usage: ludra-lang NAME [OPTION]... operands", and the option details move into --help. The usage error becomes a CommandError subclass, and the missing-value message now names the value, as in "needs a value TEXT". Operand names change too. Export takes IN OUT, import takes IN.xom IN OUT.xom, and "-" means standard input or output. For that reason the test helper closes the child's stdin, so a program reading "-" does not hang.

In the usage tests I update the expected help lines for export, import and replace. I also add a check that --version exits 0, writes exactly "ludra-lang " followed by LUDRA_VERSION and a newline to stdout, and leaves stderr empty. The replace tests' expected messages need the same updates.